Every scoreboard (nine-ball, digital, long, hockey, soccer, volleyball and the others) has its own copy of the same code. That code shows both scores as plain numbers and rejects any score at or above the board's limit. Keep the behaviour exactly as it is, but stop each board duplicating it, so that a fix to score display or limiting is made once.

Right now NineBallBoard, Baseboard, Digiboard, Longboard, Hockeyboard and the other boards each override showScores, setHomeScore and setAwayScore with near-identical bodies. Each one ignores a value if it is at or above kScoreLimit, otherwise calls the ScoreboardBase setter and writes QString::number of the score into the label. NineBallBoard and Baseboard go through a local plain() helper that does the same thing. The only real difference between boards is the limit, so that is the one thing each board should supply.

I'll have each board override a single drawnScoreLimit() that returns its kScoreLimit. ScoreboardBase probably needs to do the check and the label update in its own setters and showScores, using that hook. The base header needs the new virtual, and the board headers need their old overrides swapped for it. I still need to check whether ScoreboardBase already does a label update that would now run twice. The plain() helpers become unused and go away. Tests should pin down four things for each board: a value one below the limit is accepted and shown, a value equal to the limit is ignored and leaves the old text in place, a value above the limit is also ignored, and showScores shows both scores as plain integers.